The publisher command in the CLI keeps its own private copies of three pieces of logic: the result printing that lists the dialog's messages and then one result line (plain or JSON), the folder save with its failure message, and the parser for the date options "YYYY-MM-DD" and "YYYY-MM". Other record-changing commands are about to need exactly the same behaviour, for example Bible-student and privilege-date commands. They should print results, report save failures and accept dates the same way. The publisher command's output and exit codes must not change.

Right now the publisher command's source file holds three file-local helpers. The first, `parseDateOption`, takes a seven- or ten-character string with dashes at fixed positions. It requires month 1–12 and day at most 31, requires day 1 or more only in the full form, and returns 0 as the day when the day is missing. The second, `report`, writes either a JSON object (ok, id when nonzero, result, messages) or the messages followed by the result line on success. It returns `Ok`, or `Failure` in JSON mode, and otherwise goes through `context.fail`. The third, `save`, calls `saveAll` and, on any outcome other than Saved, fails with the localized save-failed text naming the folder. All three are tied to this command only because of where they sit, not because of what they do.

The need comes from new record-changing commands, which probably also print a result with dialog messages and take date options. Copying these helpers into each command would let the JSON shape or the date rules drift apart. So I'm moving `Outcome`, `report`, `save` and `parseDateOption` into a shared RecordCommand header under `velno::cli`. The publisher file then includes that header and drops its local definitions. I'm not turning them into methods on Context, because they depend on `RecordingPrompter`, `FolderSession` and `DateParts`, and Context shouldn't have to know about those. The header also declares `runSubcommand` for dispatching a command's subcommands, and `dateOptionText` for turning a stored date back into option form. Both are for the new commands, and their definitions go into the matching source file along with the moved bodies.

The moved bodies have to stay exactly as they are. That includes the seven-versus-ten-character length rule, the day-zero convention for "YYYY-MM", and the rejection of "YYYY-MM-00". It also includes the JSON omitting `id` when it is zero, and text mode printing the result line only on success, with failures going through `context.fail`. Because they are no longer file-local, their names must not collide with anything else in the namespace. I still need to check that the publisher file doesn't also declare something named `save` or `report` inside an anonymous namespace, which would make calls ambiguous.

Tests should check that the publisher add and edit commands produce the same text and JSON output and the same exit codes as before, including a save failure. `parseDateOption` needs cases that pass ("2024-03-15", "2024-03") and cases that are rejected ("2024-13", "2024-03-00", "2024-3-15", "2024-03-32"). `dateOptionText` should be checked for a round trip with `parseDateOption`, and `runSubcommand` should be tested with "help" and with an unknown name.